When the Qt-hosted window is minimised, the program still sees its previous client size. GetClientRect reports the old dimensions, and no minimised WM_SIZE arrives. On Windows, a minimised window has an empty client area, so programs skip drawing and layout until it is restored. The Qt frame should behave the same way, and restoring it should bring back the real size.

The Frame already forwards close requests to the procedure by posting WM_CLOSE from closeEvent. It also reports ordinary resizes, because ClientResized is what reaches the procedure with WM_SIZE. Nothing reacts to a window-state change, though. Minimising leaves the recorded client size untouched. I'll override changeEvent, let QMainWindow handle it first, and act only on QEvent::WindowStateChange. If isMinimized() is true I report a zero size. Otherwise I report pClient_->DeviceSize(), which covers the restore back from minimised.

I'm assuming ClientResized turns a 0×0 size into SIZE_MINIMIZED for wParam. I still need to check that before relying on it. Reporting from the state change is better than waiting for a resize event, because Qt probably doesn't resize the widget when minimising. A test should minimise the frame and pump messages. It should then expect a zero client rect and a last WM_SIZE carrying SIZE_MINIMIZED. After showNormal, the client width should equal the device width again and be greater than zero.